The star level follow only needs the live average and its length from the analysis thread. Today it has to copy the whole published snapshot just to get them. It needs a cheap read of that part, without allocating once its buffer fits the grid. Callers also need a way to learn which publication is current, so they can tell when a request or settings change has taken effect.

Right now the only way into the published data is readSnapshot. Under snapshotLock it copies the whole Snapshot when the seq differs from lastSeq, and a caller passes -1 to always get a copy. For the star level follow that is far more than it needs, since it only uses liveAvg and liveSeconds. I add readLiveAverage, which takes the same lock and returns false without touching anything when published.seq equals the caller's seq. Otherwise it copies liveAvg into the caller's vector with assign, along with liveSeconds, and stores the new seq. Because assign reuses the existing capacity, a vector already sized for the grid does not reallocate.

I also add publishedSeq, which just reads published.seq under the lock. A request or settings change made before that call shows up by seq + 2 at the latest, because the publication under way may have been built before the request was served. I document that so callers wait for two publications, not one. Tests should pin down the unchanged-seq early return and the seq + 2 bound.